A document title typed in the document settings screen is stored exactly as entered. Control characters, malformed UTF-8 or an overlong title all end up in the document's name. Names should keep what the user typed, including leading spaces and empty entries, but never carry those things, as the other name paths already intend.

Today viewWillDisappear passes titleEntry_->textValue() straight to document_->setName, deliberately untrimmed so that an emptied field gives an empty name. Nothing filters it, though. Escape sequences, DEL, C1 controls, stray non-UTF-8 bytes or thousands of characters are stored as the name and travel on into filenames and tags. The PDF importer and the filename builder each had their own private control-stripping and truncation helpers. I am folding those into a shared NSStringHelpers::stringBySanitizingName and calling it here as well, rather than copying another local helper into this controller.

I keep the text untrimmed and only sanitize it, so whitespace and emptiness behave as before. Per its tests, the sanitizer drops C0, DEL and C1 controls and replaces invalid sequences with U+FFFD. By default it caps the name at 255 bytes, cut between characters. The tag editor and the generated name in awakeFromInsert get the same treatment. Tests should pin control stripping, replacement characters, the byte cap on multibyte text, and an all-control title becoming empty.